The conversion handler in the main window has several statements that run past the project's line-length limit: the progress dialog construction, the choice between exact and quick conversion, and the update of the quad-count label. They should be wrapped to the project style, as the rest of the codebase is being brought into line. The formatting check should pass with no change in behaviour.

In cmdConvert_Click three statements are too long. The first builds the QProgressDialog with the caption of cmdConvert, an empty cancel text, the range 0 to 100, and this as parent. The second sets built to the result of ConvertExact or ConvertToLdraw, depending on exact. The third writes the quad count into lblQuadCount through quadCountFormat_. Nothing is wrong with how they work. They simply exceed the column limit, and they stand out in a file that is otherwise wrapped.

I want these breaks to match what the formatter itself produces, not hand-picked ones. If they differ, the next formatting run would reflow them again and create churn. That is why the ternary goes on its own lines after "built =", with the condition and then each branch indented under it, instead of a more compact hand layout. The same pass also covers the other files with over-long lines. The one real change I am making elsewhere, the reserve on quads_ in the exact conversion, is separate from this file. There are no edge cases here: the argument order, the two ternary branches, and the qulonglong cast all stay exactly as they are. I will check that the existing tests still pass untouched. A formatting check over this file should then report nothing.